The downloader writes its body to disk with its own hand-rolled POSIX file handling: a temporary file beside the target, a write loop that retries on interruption, permission fixing against the umask, the server's modification time, and a final rename. The project already has a shared way of writing files safely, and this duplicate can drift from it. Downloads should write through that common facility, with no change in behaviour. The file appears at the target only when complete, with normal permissions and the server time when known. Failed or cancelled transfers leave nothing behind.

Today, once the headers arrive and the target is not already up to date, `OpenTemporary` checks the target path and creates `.nvxXXXXXX.part` in the target's directory with `mkostemps` and `O_CLOEXEC`. It keeps the descriptor in `m_fd` and the name in `m_tempName`. `OnBody` pushes each chunk through `WriteAll`, which loops on `write` and retries `EINTR`. `Finish` checks that the received byte count reaches the expected length, compared unsigned, and then does the rest: `fchmod` to 0666 minus the umask (read by setting and restoring `umask`), `futimens` with the server time when there is one, a checked `close`, and `rename` onto the target. The destructor closes any open descriptor and unlinks a leftover temporary, which is how failures and cancellations clean up.

None of this is specific to downloading. It is the general "write a file beside the target, then commit it" pattern, and the platform layer has a writer for that. Keeping a second copy here means two places that must agree on temp naming, mode and timestamp handling. So I want `CTransfer` to own a `std::unique_ptr<PLATFORM::CFileWriter>` in place of `m_fd` and `m_tempName`, and to drop `WriteAll` and `CreatedFileMode` entirely.

The rest of the mapping is direct. `OpenTemporary` becomes `OpenFile`, which builds `FileWriteOptions` with `plainMode` set and `modified` set from `m_serverTime` when present. The server time is already known by `OnHeadersDone`, so it can go in at open time and no longer needs applying in `Finish`. `OnBody` tests `m_file` and calls `Write`. `Finish` keeps its length check and then calls `Commit`. The `Stop::None` branch in `Run` tests `!m_file` where it tested `m_fd < 0`. I would rather not keep the raw descriptor and only borrow pieces of the writer, because the point is a single owner of the temp-file lifecycle.

Several behaviours now depend on the writer, and I need to confirm each one against its code. The old path rejected an empty target, an empty file name and a directory before creating anything; the writer's `Open` probably validates the path too, but I have to check rather than assume. Cleanup is the bigger one. The destructor no longer unlinks, so the writer's own destruction must discard an uncommitted temporary, or a failed or cancelled download leaves a `.part` file behind. I also need `plainMode` to mean the umask-derived 0666 mode, `Commit` to report deferred close errors the way the checked `close` did, and the temporary to be created close-on-exec. When the length check fails, `Commit` is never called and the writer should drop the file on destruction.

The includes change accordingly. `QFileInfo`, `cerrno` and `cstdlib` lose their uses, `ctime` covers `time_t`, and the platform writer header comes in. Any system headers pulled in only for `write`, `fchmod`, `futimens` or `mkostemps` probably become unused as well, and I should look for them. The comment on `CTransfer` should describe the file being written rather than a temporary file.

Tests should pin down the observable contract. A complete download produces the target with the expected contents, mode 0666 minus the umask, and the server's modification time when one was sent. A short body, a cancel, or a curl error leaves the target untouched, with no stray temporary in its directory. An existing target that is overwritten is replaced whole, never partially. A target path that is a directory or has no file name fails cleanly without writing anything.